Changing a series' type (or replacing one series with another) carries over every data-source link without checking it. The new kind can end up fed by a source it refuses, and a dependent that refuses the new kind can end up fed by it. The chart's source test and a chart file's reader would reject these links. After a replacement, only links the chart accepts should remain, in both directions. Series that lose a link should keep the points they hold, and the caller should learn which links were dropped so it can tell the user.

Today ReplaceSeries copies Old into New with Assign, which takes the data sources too. It moves events and tools and swaps list positions on the chart. After Assign and the events, but before the tools and list positions, it walks Old's LinkedSeries and adds New as a data source to each dependent that lacks it. Nothing asks whether New accepts the sources it inherited, or whether each dependent accepts New. A TRegTestPickySeries-style kind, which takes only its own kind through IsValidSourceOf, can therefore end up fed by a plain series. A chart saved in that state would have links that TCustomAxisPanel::IsValidDataSource refuses when the file is read back.

I want one source test, the chart's own. I'll wrap it as AcceptsSourceOnChart: if the series has a parent chart, it calls IsValidDataSource. If not, it falls back to the series' own part of the test: not itself, IsValidSourceOf, and AcceptsSourceSeries. That part is probably what ValidateDataSource asks, which still needs a look. Writing a separate kind check here would drift from what the file reader does. Timing matters because the chart test depends on New being on the chart and holding the function. So the check has to run after the tool and ExchangeSeries work, not where the dependent loop sits now. I'll move the dependent handling down there too.

Pruning New's own sources only concerns sources that are series. Other feeding components don't depend on the series kind, so I leave them alone. Each refused source is removed with InternalRemove on New's DataSources, and New is taken out of the source's LinkedSeries, so nothing refills or clears New. If no sources remain, New would otherwise be left with whatever Assign gave it. To be sure it holds Old's points, I clear New and copy every point of Old via AddSourceValue inside BeginUpdate/EndUpdate, with the EndUpdate rerun on exception. If any sources remain, CheckDataSource refills New from them. The test expects exactly that: New ends up with the values 7, 8 from the picky source it kept. If no sources are left, SetManualData(true) marks the points as the series' own so they are saved.

For dependents, each one that accepts New gains New as a source if it lacks it. A dependent that refuses New is unlinked from Old in the same point-keeping way. This matters because Old's destruction would otherwise act on a dependent still in its list. Removing it from Old's LinkedSeries first keeps its points intact. New itself is skipped, since it can sit in Old's list.

The function now returns the dropped links as TDroppedSourceLinks, pairs of display names from SeriesTitleOrName. I record raw pointers during the work and build the names only at the very end, because New takes Old's name only after Old is deleted. For a dropped dependent I report the source as New, since that is the link that was refused. ChangeSeriesType just passes the result through, and both early exits return an empty list. Header comments must describe the new contract, and callers such as the editors probably need to show the returned list.

Tests should pin down both directions. First, a plain source is dropped and reported by name, the source's LinkedSeries is emptied, and the kept picky source refills the changed series. Second, after a later change, a dependent that refuses the new kind keeps its points and is named as dropped. A seeded random round trip over every registered series and function kind should check that no link the chart refuses survives and that the reported drops match the links that disappeared.